Opening a saved review of a large collection freezes the window. Reading the file and checking each listed file against the disk happens on the UI thread, so the app stops responding until it finishes. Opening should keep the window responsive, show that it is in progress, and block a second open until the first one is done.

Right now menuOpenReviewAction calls ReviewFile::read and ReviewFile::leaveOutChanged directly in the slot. Both touch the filesystem for every file in the review, so a big review blocks the event loop. I will move that work onto a std::thread held in the header as m_reviewReader. The thread builds a shared_ptr<Review>, because the result has to be copied into a queued lambda, and passes the problem code as an int. It then posts reviewRead back to the UI thread with QMetaObject::invokeMethod. A bool m_readingReview disables actionOpenReview through updateActions and also stops menuOpenReviewAction from re-entering. While the read runs, msgSummary shows a "Opening the review…" note. Before reusing the thread object I join it, and the destructor joins it too.

A run may start while the read is still in progress. To handle that, the thread captures m_generation, and reviewRead drops the result if the generation has changed or m_runKind is not None. On failure, reviewRead hides the note and then shows the alert. In the test helper I check that the action is disabled right after the open call, then use QTRY_VERIFY to wait until it is enabled again before the test reads the result.